When a large VTFx model is exported through the zip archive, every added entry stays in memory until the archive closes. This is because libzip only reads added data at close. With many parts or large results, the peak memory use grows with the whole payload. In addition, an entry of only a few MiB is deflated as a handful of 1 MiB chunks, so export uses few worker threads on it. Memory held by pending entries should stay small whatever is added, and mid-sized entries should also be compressed in parallel. The written archive must stay the same for every thread count.

Today the archive keeps each added entry until close. A stored entry is kept as a copy, and a deflated one is kept already deflated. The deflated form is made of chunks of VT_ZIP_DEFLATE_CHUNK bytes (1 MiB), each primed with the 32 KiB window before it, compressed on worker threads and joined into one stream. Both forms live in process memory. An export of many parts therefore holds roughly the whole compressed or stored payload until Close. That is the peak the new "vtfx export" benchmark stage is meant to expose, set beside the largest part.

I want large pending entries to go to disk. The plan is an unnamed spill file beside the archive, falling back to the temporary folder for an in-memory archive. Entries from 4 KiB on are appended there. Below that size the bookkeeping is not worth it, so they stay in memory. Where no such file can be made, everything stays in memory as before. I chose an unnamed file, using O_TMPFILE where available and otherwise mkostemp followed by an immediate unlink, so nothing is left behind if the process dies. The file goes away when the descriptor closes with the archive. The header gains a forward-declared SpillFile, a lazy Spill() accessor, the owning pointer m_pSpill, and a flag m_bNoSpill so that a failed creation is not retried on every add. libzip reads in small pieces at close, so the spill file serves those reads through a window of about 1 MiB, and large reads go straight to pread. ReadPending also has to serve pending entries from the spill file, including inflation, because lookups of not-yet-written entries must still work. Partial writes and EINTR need looping. A write that returns 0 should be treated as ENOSPC.

For parallelism, a fixed 1 MiB chunk means a 3 MiB entry runs on three threads at most. Instead I take the chunk size from the entry's size alone through the constexpr VTZipDeflateChunkSize. The size is divided into VT_ZIP_DEFLATE_PIECES (16), rounded up to whole 4 KiB pages, capped at 1 MiB, and floored at 64 KiB. The floor keeps tiny chunks from paying the window priming and sync-flush overhead each time. Because the function depends only on the size, the output stays identical across thread counts. I am keeping that property rather than sizing chunks by thread count, which the code could easily allow but which would make archives nondeterministic. The header's top comment changes to match: it points at the chunk-size function instead of the constant and describes where pending entries wait. The existing comment on VT_ZIP_DEFLATE_CHUNK needs rewording, since it is now a maximum.

There are some edge cases. An entry that does not divide evenly gets a shorter last chunk. An entry below 16 × 64 KiB gets at most 16 chunks. Above 16 MiB the 1 MiB cap rules, and there are more than 16 chunks. A failed spill append must leave the offset counter untouched so the entry can fall back to memory.

For tests, the deflate test's border count should rise to at least VT_ZIP_DEFLATE_PIECES − 1 sync-flush markers for a few-MiB entry. Its check that written archives are equal across thread counts still holds. A spill test should add entries below and above 4 KiB, read them back before close, and compare the closed archive.